The main dialog holds all of the measurement state itself: the armed flag, the switch count, the sensitivity and the sample rate. Each is a loose atomic field that both the user-interface thread and the driver's callback thread read and write. No single place states the threading contract, and the pulse-detection tests have to poke those atomics directly to set up cases and check results. The wanted outcome is that the measurement's state and behaviour sit behind one clear owner, with a documented cross-thread contract. The tests should drive and observe it the same way the dialog does.

Right now CTarveloDlg carries m_measuring, m_switchCount, m_sensitivity and m_sampleRate as atomics. The header comment explains that arming publishes the rest of the buffer state with a release store of m_measuring, and that the buffer-switch callback reads that state only after an acquire load sees 1. That is a protocol spread across a dialog that also handles the driver catalog, driver setup and the Measure! chain. It works, but nothing stops a handler or a test from writing those fields out of order. The tests do exactly that. The pulse-detection test sets m_switchCount to 7 before arming so it can prove that arming resets it. It assigns m_sensitivity and m_sampleRate directly. It compares m_measuring.load() against 0 or 1.

My plan is to move those four fields into a Measurement object that the dialog owns as m_measurement, declared in engine/measurement.h. The cross-thread contract goes in that header. The dialog comment then only needs to say what still crosses threads: the measurement, m_resetPending, and the driver pointer, which is written only while nothing is armed and no callback is inside the callback gate. I considered keeping the atomics and only adding comments, but then the protocol stays implicit and the tests keep depending on raw loads. A class with armed(), switchCount(), sensitivity(), sampleRate() and setters for the two inputs gives one place where the memory ordering lives. The dialog gains CurrentStream() so it can hand the measurement a snapshot of the buffers, and OnBufferSwitch() as the callback's way in. It also keeps m_lastResult so the result it shows is typed instead of only text.

Alongside this, the dialog header moves from engine/ to app/, so the tests that include it directly, the pulse-detection and dialog-surface tests, now include "app/tarvelo_dlg.h". The pulse-signal helpers become engine/sample_format.h. The sample types are no longer pulled in through the dialog header, so tests that need them include "asio/sample_types.h" themselves. Those tests are the pulse-detection test and the Measure! chain test. The dialog-surface and real-time allocation tests change only their other includes.

Some tests need rethinking. "ArmingHandsOverWithCountZero" can no longer preset the count to 7, because there is no setter for it and I don't want one just for a test. The test still checks that the count is 0 and that the measurement is armed after arm(), and it keeps checking that no buffer memory was touched. "RateChangedMidMeasurementAppliesAtTheNextCall" must now go through setSampleRate(2000.0). It should still post on the very next switch, which confirms the rate is read on each call and not cached at arming. The sensitivity tests still cover the edge positions -1 and 9 going through setSensitivity, with the strict threshold still checked: a sample equal to the threshold is not detected. The combo box with no selection must still yield -1.

The other observable behaviour has to stay the same. The search times out and posts 0 at the 188th callback at 48 kHz with a 256 buffer, and the count is reset after that. A pulse found at 187 switches keeps a count of 188 and produces exactly one posted result. The 544-sample example still keeps its count of 3. An unsupported format leaves the measurement disarmed and writes no buffer. The time-info callback still returns null and changes nothing. The real-time test must still see zero allocations in every state, and its loop condition becomes armed() instead of a comparison with 1.

The Measure! chain expectation for reported latencies changes from "in: 272 out: 288" to "in: 264 out: 272". That probably follows from the dialog now storing m_reportedInputLatency and m_reportedOutputLatency and computing them differently, or from a change in the fake driver. I still need to check that this is intended and not a regression.